On a first start there is no stored layout, so the main window opens at the form's own size. That shows about one board tile of four, with the rest behind scroll bars. A new user should instead see a window that takes the free room of their screen. Once a layout has been stored, that stored size should still come back as before.

Today restoreLayout hands the stored "Main/geometry" bytes to restoreGeometry and ignores the result. On a first start that value is empty, so nothing is restored and the window keeps the size of its form. restoreGeometry returns false when it cannot restore, and that is the natural signal for "no stored layout". I don't need to check the ini key separately, because the same return value also covers bytes that are stored but unusable. When it fails, I set the geometry to the screen's availableGeometry. That area leaves out the taskbars, which the full screen geometry would not. I use the window's own screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, as can happen on a headless setup, I leave the size alone. restoreState still runs afterwards either way. I add a debug line with the chosen size.

A test should open a window with no stored layout and compare its size with the screen's available size. On a small test screen the window can't shrink below its minimum, so the expected size should be expanded to minimumSizeHint. The test should then resize the window, close it, reopen it, and check that the chosen size comes back.